On POSIX, the sockets created for outgoing TCP connections are inherited by any child process started at the same moment. One example is a proxy command launched by another session's thread. That child keeps a copy of the descriptor, so the connection stays open after we close our end. New connection sockets should never leak into child processes.

TcpConnect loops over the resolved addresses and calls socket() with the address's family, socktype and protocol. Nothing marks the new descriptor close-on-exec. Another thread can fork and exec a proxy command at any moment, and when it does, the child inherits our socket and holds the connection open. Setting FD_CLOEXEC with fcntl right after socket() would still leave a window between the two calls. So I want the flag applied atomically at creation by OR-ing SOCK_CLOEXEC into the socket type. On Windows, handles are not inherited unless that is asked for, and SOCK_CLOEXEC does not exist there. I'll add a per-platform constant, zero on _WIN32 and SOCK_CLOEXEC elsewhere, so the call site stays the same on both.

I still need to check whether every target POSIX platform defines SOCK_CLOEXEC; older macOS probably doesn't, and that would need a fallback. Any other socket or accept calls in the project likely need the same treatment. A test could spawn a child after connecting and check that the descriptor is not open in it. A simpler test could check FD_CLOEXEC on the connected fd.